The code's formatting has drifted from the project's clang-format style. One example is the test table of report definitions in `RelatorioTest`, whose anonymous struct is declared on a single long line. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `DefinitionsPrintTheSelectedCongregations`, the test table declares its element type inline. That is an anonymous struct with `file`, `formula`, `present` and `absent`, and the whole declaration sits on one line that stays within the column limit the formatter enforces. Many other files drift the same way. They have wrapped signatures that would fit on one line, trailing comments aligned unevenly, and initializer lists that are not columned. The cause is probably hand edits that were never run through the formatter. It is not a logic problem.

I only reflow the code and leave every token unchanged. The struct members move onto separate lines and the `cases[]` declarator stays attached to the closing brace, so the test data and its meaning stay the same. I could rename or restructure the struct, but that would turn a formatting pass into a behavioural change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.